The Dorrough screen's settings panel keeps its type switch and colour swatch tied to their parameters by hand. It writes the value on change, registers its own listeners and reflects changes back from them. The screen also forwards mouse enter, move and exit to its settings tab and overrides snapshot rendering itself. The Clock and Levels screens copy the same boilerplate, so every screen carries its own wiring to get wrong. The Dorrough screen should behave exactly as before, with that plumbing handled by shared pieces rather than in each screen.

Today the Dorrough SettingsPanel defines its own ColourSwatchButton, a QVTL_PanelColourSwatch subclass. Its colourPicked writes the RGB into the colour parameter with a null source. The panel registers two non-automatable listeners, one for typeId and one for colourId, and mirrors incoming values in nonAutomatableParamValueChanged. typeSwitch.onChange writes the selected index back, and for that the panel keeps a reference to the screen. On the screen side, the tab is attached through panel.useToggleArrangement plus tab.addTo. mouseMove, mouseEnter and mouseExit each call the base DragAndDropTarget_Meter handler and then poke the tab. createSnapshot only forwards to renderPreview.

The Clock and Levels screens repeat all of this: bespoke swatch subclasses, listener-handle vectors, and hand-rolled write/reflect pairs. I want one reusable colour swatch, QVTL_ColourParamSwatch, constructed with the params manager and a parameter id, exactly as the old nested class was. Then ColourSwatchButton can become a plain alias, and the openColourPicker hookup and the getKeptColour call keep compiling. The type switch goes to a QVTL_SwitchBinding built from the switch, the manager and typeId. That removes the onChange lambda, the listener handles, the destructor and nonAutomatableParamValueChanged. Once the binding has captured typeId at construction, the panel no longer needs the screen reference. The tab is expected to manage its own placement and mouse tracking through addToScreen, so the three mouse overrides go. The snapshot override goes too, on the assumption that the screen interface already renders the preview by default; that still needs a look.

I'm keeping the typeButtons radio group at 555 but naming it typeRadioGroup. The screen still owns its own typeRegistration, which is reset in its destructor, so that stays. The binding must respect member order: it is declared after typeSwitch and colourSwatch, so it is constructed after them and destroyed before them.

Tests should pin down a few behaviours. Changing the switch writes typeId. An external write to typeId or colourId updates the switch and the swatch. A picked colour lands in colourId. Tab hover reveal and toggling still work with the overrides gone, and the thumbnail snapshot still renders.